The fitted-model type is named and kept as something separate from the model read from a pole file, whose port count, data type, impedances and symmetry sit on the file instead. Callers should handle a single model type that carries this information, so held and file-read models are interchangeable.

Today `FittedModel` comes from fit/fitted_model.h. The joining code in `JoinModalTwoPortModels` reads port count, data type, impedances and symmetry from the `PoleFile` (`common.portCount`, `common.dataType`, `common.impedances`), and only the poles, constants and delays from `common.model`. I am moving that metadata into the model and renaming the type to `Model` in fit/model.h. The checks then use `file.model->n`, `dataType` and an optional `impedances`. A missing impedance list is rejected with `kNeedsEqualImpedances`, the same as a wrong size or value. I am doing a full rename rather than adding an alias, because an alias leaves two names for one thing.

`AccumulateScaledModelElement` and `JoinedModeModels` keep their behaviour and only change their signatures. This test file builds `source` and `destination` directly, so it only needs the new type name. Its expectations stay as they are: shared poles merge, and terms whose residues cancel exactly disappear. Other users of the old header and of the old `PoleFile` fields still need a look.